Scans and GROUP BY queries over large, wide tables are slower than they should be. A table scan reads every column of each row and copies the row more than once before handing it on, even when the query needs only a few columns. An index-driven scan decodes whole rows regardless of which columns are used. Grouping does expensive collation work on every row, even when the same values keep repeating. The goal is to make these queries noticeably faster and lighter on memory while returning exactly the same rows, groups and group keys as they do now.

TableScanOp has two paths. On the index path it calls readRow into a local holder and fully decodes the row into buf_ with decoder_.decode, whatever used_ says. It then runs the filter and copies buf_ into out.v. On the plain scan path, when partial_ is set, it fills buf_ with Nulls to full width and copies the used columns from scan_->value(c). Otherwise it takes scan_->values(). In both cases the vector is copied into out.v. So each row costs at least one full-width vector copy, and the index path always pays for decoding every column. That is the waste I want to remove.

My plan is to decode straight into the caller's out.v, one column at a time through decoder_.decodeColumn, and only for the columns in cols_. I will keep a second list, skip_, for the columns nobody reads. Callers probably reuse the same Row across next() calls, so a skipped slot may still hold an older value. I will reset it to Null, but only when it is not already Null, which keeps the common case cheap. With no used_ map, every column goes into cols_. Columns past the end of used_ are skipped, matching the old bounds check. One private helper, take, does the decoding and filtering for both paths, so they stop diverging. For the plain scan it needs the raw row bytes from the scan, so TableScan has to expose something like rawRow(), and RowDecoder needs a per-column decode. Both need a look and may need adding. The index path's PageRef and ByteView become members. I will reset the holder once the cursor is exhausted, so no page stays pinned after the scan ends. The bytes must stay valid only while the columns are decoded. When the filter rejects a row, out.v is left half-written, but next() then moves on or returns false, so no caller should read it.

For AggregateOp, every row currently evaluates each group expression, computes groupKey for each value and builds a length-prefixed string to look up in index. It also allocates a fresh keys vector and key string per row. For text, groupKey is the collation key, and that is the cost that repeats. I will add a second map, exact, from the raw encoded values (type and bytes, via writeValue) to the group index. The same exact values always produce the same collation key, so a hit can skip groupKey completely. On a miss I fall back to the existing collation lookup, so values that are equal only up to case still land in one group. The memo stops growing once it reaches 1<<20 entries, to bound memory on high-cardinality input. keys and raw are reused across rows, so a new group must copy keys rather than move it. The group keeps the first-seen values, as it does today.

One thing to check is that writeValue's encoding cannot make two different tuples concatenate to the same string. If it could, the memo would merge groups that the length-prefixed key keeps apart.

Other parts of the engine are getting similar treatment: the Recordset keeps updatable rows up to a byte budget, and SortOp sorts on summarised keys. Those are separate, but the Recordset leans on the same per-column decoding.

Tests should cover these cases. A projected scan returns correct values, with unused columns Null even when the Row is reused. Index range scans give the same results as before. Filters on used columns still work. GROUP BY on text that differs only in case still forms one group, keyed by the first value seen. Multi-column keys where adjacent values could run together still group correctly. Null keys group together. Results stay unchanged when the distinct count is large.